The simulated trainer can send its resistance-map burst only once, at a fixed time. A real trainer sends the map again now and then, so long sessions never see it a second time. Scenarios should be able to repeat the burst at a set period, with or without a separate first time. A period below one second should be rejected.

Right now SimTrainer::transmit sends mapBurst() once, when mapBurstAt is non-negative and the time has passed it. FMapSent then stops any further bursts. To repeat the burst I replace that flag with a next-due time, FNextMapAt, set in the constructor. It takes mapBurstAt if one is given, otherwise the period, otherwise -1, which means no burst. Once a burst goes out, the next time moves forward by whole periods until it lies past now. A trainer that no channel ran for a while therefore sends one late burst and skips the ones it missed, instead of sending them back to back. The small epsilon stops a burst that lands exactly on time from being scheduled again at the same moment.

The parser needs a map_every option for trainers only, with at least one second, because shorter periods would fill the channel with bursts. DeviceConfig needs the new field and its documentation. Tests should check that burst starts fall near each period, that a first time given with map= is respected, and that every burst is complete at 64 packets. They should also cap the number of bursts when the trainer is opened late.